When I save a document, the editor silently overwrites the file even if another program changed it after I opened or last saved it, and those outside edits are lost. Saving over a changed file should first ask me, and if I say No, nothing should be written.

Today SavePaneText just calls pane.SaveToFile(path). If that fails it shows "Cannot save the file!" with style 48. LoadPaneText only reports a read failure. Nothing records which file was read or written, so a save has nothing to compare the disk against. I'll have the caller pass each window's DocumentFileState into both helpers. On save, the state is asked first whether writing over path is allowed, and it prompts the user when the file has changed. A refusal returns false before anything is written. After a successful write it remembers the identity that SaveToFile reports through its new FileIdentity out-parameter. A load remembers read.identity, taken from the read itself and not from a later check. That way an edit made just after the open still counts as a change at the next save.

A failed load leaves the state untouched, because the callers decide whether to Forget it. Every caller that resets the path to untitled, such as the CSD form and the ORC/SCO sides, also has to Forget its state. Tests should cover three cases. An outside change before a save should prompt. Answering No should leave the file intact and return false. A save right after a load or save should not prompt.